The print preview and the printed page do not match. Pages laid out for the preview use screen text metrics. When such a page is replayed at a different size (zoomed in the preview, or stretched onto a printer sheet), the text is re-sized for the new device instead of keeping its place. Text can then overrun its cell, get clipped, or sit at a different size relative to lines and boxes. A page printed from the preview should look like the preview, only scaled, and zooming should scale text smoothly along with everything else.

Today `PreviewReportTarget` records each page into a `QPicture`. `BeginPage` opens `painter_` on a fresh picture, wraps it in a `QtCanvas` and calls `PrepareCanvas`. `DrawPage` then translates and scales the painter into the target rectangle and calls `drawPicture`. The page size in pixels comes from the probe picture's `logicalDpiY`. The layout is computed once, at that resolution. The trouble is replay: a `QPicture` keeps fonts as fonts, not as fixed glyph sizes. When it is played back on a printer or a scaled painter, the text is resolved again against that device. It no longer has the width the layout measured, while lines, fills and pictures scale exactly.

I want the recording to pin down what was measured. My plan is to capture a small list of drawing operations per page: text, line, fill and named picture, in the order drawn. Each text operation keeps its font with an explicit pixel size, computed from the point size and the canvas's `PixelsPerInchY` and held to at least 1. Because the pixel size is fixed, the painter's scale transform stretches text exactly like everything else. Patching `QPicture` playback is not practical, because Qt controls how it re-resolves fonts.

Measuring still needs a real device. A 1×1 RGB32 `QImage` kept as a member is enough, and `pixelsPerInch` should come from its `logicalDpiY`. It is probably not identical to the old `QPicture` probe on every system, so page dimensions may shift slightly and need a check. The recording canvas derives from `QtCanvas` and turns on report fonts itself. `PrepareCanvas` is no longer called, so I still need to look at what else it set up and whether anything of that is lost.

On the details: a text whose clip rectangle has zero or negative width or height is dropped, not recorded. `drawText` takes a baseline, so the stored point is the top y plus the font's ascent. Each text replays inside save/restore with its clip intersected, so a clip cannot leak into the next operation. Lines use a zero-width cosmetic pen and keep their two endpoints unnormalised in the stored rectangle, so direction survives. Pictures are stored by name and loaded at replay. A name that yields a null image is skipped, and a loaded one is drawn with smooth scaling. `DrawPage` turns on antialiasing and text antialiasing before replaying.

The header changes too. The `QPicture` include goes away. The `painter_` member is replaced by the reference image. The page vector holds the new page type, and `Page(index)` returns it, so every caller of `Page` still needs a look. The op container should expose its size so tests can inspect it.

A test should record a page with text, a line, a fill and a picture, then check the operation count. It should check that an empty text clip adds nothing and that the text font carries the expected pixel size. It should replay the same page into images at two scales and confirm that text extents scale in proportion to the page, with a missing picture name drawing nothing and raising no error.